The dial campaign window's source (the `CDialCampaign` class) no longer matches the project's formatter. Several statements run past the column limit. Others are wrapped in a way the formatter would not choose: the scope combo items in `InitWindow`, the history line in `HistoryText`, and the label updates in `Refresh`. Re-running the formatter on this file gives a noisy reformat that hides real edits in review. The file should match what the formatter produces, like the other files being reformatted alongside it, with no change in behaviour or in any text the user sees.

What I want here is purely layout. In `InitWindow`, `Refresh` and `HistoryText`, several calls are wrapped by hand and do not match the project's formatter. The formatter's column limit is probably stricter than some of these lines. The line in `HistoryText` that builds each history `part` from `QDateTime::fromSecsSinceEpoch(...).toString(...)`, a space and `TempContact::StatusText(it->outcome)` is too long. So is the `for` over the four labels in the `else` branch of `Refresh`. Other statements fit but break at points the formatter would not choose, for example `ComboScope->addItems` opening its brace list on a new line.

Formatting one file by hand would drift again. So I let the formatter decide every break and accept its output as is, even where it looks a little odd. One odd spot is the `LabelNext` ternary, which now hangs off the first argument with a deep indent. Another is `LabelRemark`, where the `?` and `:` branches move onto their own lines. Fighting the tool with local overrides would just make the next edit noisy again. The neighbouring files get the same treatment: the do-not-call list, the power dialler and its tests. That keeps the sweep consistent and keeps the formatter's output stable across the tree.

The main risk is changing meaning while moving tokens, so I check each reflowed expression. The scope combo still gets exactly two items, and the second still shows the count from `checkedRows_.size()`. The index still comes from `checkedRows_.empty()`. The plain-text loop still covers `LabelName`, `LabelPhone`, `LabelRemark`, `LabelHistory` and `LabelNext`. The clearing loop still covers four labels and still leaves `LabelNext` out, because that label is set just after.

In `HistoryText` the operands stay in the same order: the formatted time, then `u' '`, then the status text. The remark is still added afterwards in full-width brackets only when it is non-empty. The limit of three entries, newest first, is untouched.

In `Refresh`, the `%1 %2 第%3行` string still takes the number and `core_.GetAttribution(entry.number)` in one `arg` call and `entry.row + 1` in a second. The `LabelNext` text still uses the `upcoming` entry's name, number and row plus one, and still falls back to "下一位：没有了" when `upcoming` is negative. I need to make sure the whitespace inside the string literals is untouched. The four spaces in the phone line and the two in the next line are what users see.

Since the compiled behaviour must be identical, I don't need a new test. It is enough that the file builds and that the existing dialler tests still pass. Those tests are being touched elsewhere in the same sweep: shared `DialsAt`, `DialledAt` and `WriteList` helpers, and a changed expectation on `Current()`. I also want a second formatter run over the file to produce nothing, which is the real proof the layout has settled. The dialler and its tests have their own edits, such as a wait while the host is busy. Those stand on their own and don't affect this window's code. I keep them out of my reasoning about this file beyond making sure it still compiles against them.